The bridge mishandles some remote commands and logs them poorly. A command for a machine whose folder was created after the last scan is refused as "Unbekannte Maschine" until some later rescan. A command topic whose machine or command name could never be a valid topic of ours still gets processed and logged, although no reply can go anywhere. The journal line reads "für <user>" when the user is the sender. It also prints the request id so that strings, numbers and objects look alike or vanish, and a long id is printed in full. Commands should reach new machines, invalid names should be dropped quietly, and the journal should be exact.

Today TBridge::Message takes the machine and command from the parsed topic and goes straight on. It complains about retained commands, skips empty payloads and builds a reply. It refuses the command as "Unbekannte Maschine." when machines_.Has(name) is false or Usable(name) fails. Has only knows what the last scan found, so a machine folder someone has just made is unknown until the next scan. For a name that Topics::NameProblem rejects, Usable records it in unusable_ and says that the machine is not published, even when no such machine exists. Then the code tries to answer on a topic that cannot carry that name.

I will check both target->machine and target->command against NameProblem at the top of Message and return silently when either fails, even before the retained warning. If no topic of ours can carry the name, there is nothing to answer on and nothing worth writing down. Once that check is in place, Usable can no longer fail for the names that get through, so the unknown-machine branch only needs machines_.Has. Before that branch I rescan when the name is unknown, so a fresh folder is found on the first command. That costs one folder scan per command for an unknown name, which is probably fine given how rarely commands arrive. In Usable itself, a problem name that is not a known machine should return false without being remembered or reported. That way strangers' topics do not fill unusable_ or the journal.

For the journal, "für" becomes "von", because the user is who sent the command. The request value can be any JSON. Today toVariant().toString() drops the quotes from strings and probably gives nothing useful for objects or arrays. I will print it as compact JSON instead, by wrapping the value in an array and stripping the brackets, so nothing adds a line end. Text longer than 64 characters is cut to 64 with "..." appended, so a client cannot flood one log line.

The two-site MQTT test must now expect "abort von anna (Anfrage \"r1\"): Senden abgebrochen". It would be good to also pin down that a numeric request such as 2 shows bare. Further cases worth testing are that an over-long request is cut with the ellipsis, that a command for a folder created after start is carried out, and that a topic with an invalid machine or command name produces neither a reply nor a journal line.